When a background removal fails, the error message on the result card's "Failed" page is often cut off. A message that needs several lines shows only one line, broken mid-word, so the user cannot read why the removal failed. The full error text should show, wrapped across lines in the card. If the text is too long even for the whole card, the complete message should still be readable some other way.

Right now the failed page in buildResultPane is built by passing the warning symbol, the "Failed" caption and m_errorLabel together to centredColumn. The label has word wrap turned on, centre alignment and a maximum width of imageSide minus 8. My guess is that centredColumn adds each widget with a centring alignment. When a layout centres a word-wrapped QLabel like that, it gives the label its size hint rather than the box's width and height-for-width. The result is a single line, and the text gets clipped mid-word.

The fix is to build the column from the symbol and the caption only. I then take its QVBoxLayout and insert m_errorLabel myself, with no alignment, at count() minus 1. That puts it before the last item, which I expect is a trailing stretch, so this still needs a check in centredColumn. Added this way, the label stretches to the column's width and gets the height its wrapped lines need. With that, the maximum width is no longer needed. I give the layout small side margins of 4 so the text does not touch the edges. The alignment becomes AlignHCenter | AlignTop, so each line stays centred and the text begins at the top of its space. An error can still be longer than the whole box, so in setTask's failed branch I also set the tooltip to the error text. A missing error falls back to an empty string for both. A test should confirm that a long error on the failed page gets more than one line's height, and that the tooltip holds the full text.